The sales-by-department or by-industry sheet is read using header words that are hard-coded in this file. These include the header-row words, the "金额" amount column, the industry headers with their "行业" fallback, and "部门". All the other sales column words already live in the 销售明细 schema, so these are defined in a second place and can drift from it. Adding a synonym means editing code here. I want this sheet's header words defined with the rest of the sales schema, and the sheet must be recognised and its columns picked exactly as they are today.

Today `parse_detail` looks at the first six rows and, for each, counts the cells whose trimmed text equals one of `DETAIL_HEADER_WORDS`. It keeps the row with the strictly highest count and gives up if that count is below 2. On the chosen header row it takes the amount column as the first cell exactly equal to "金额". For industry it takes the first column that exactly equals any entry in `INDUSTRY_HEADERS`, and otherwise the first that merely contains "行业". Department is the first cell exactly "部门" in any row from the top down to the header row. All of these words sit in local arrays and string literals. The sales ledger's extra columns (surtax, freight and so on) are moving to column groups under the 销售明细 schema, and this sheet is the remaining holdout.

I'll add groups to that schema and call `intake::group_columns` / `intake::group_column` in place of the hand loops. The header count becomes the size of a `detail_header` group marked `whole_label` and `every`, so it still counts every exactly matching column. `best` turns into a `size_t` to match. Amount, the exact industry headers and department become whole-label groups. Because I leave them unranked with no preference tiers, each returns the first column matching any word, which is what the old loops did. Ranking would be wrong for industry in particular, because the old code picked by column position and not by word order. The contains-"行业" fallback becomes a separate non-whole-label group that I try only when the exact group finds nothing. That keeps the "exact beats contains" rule without inventing tiers.

For department, I call `group_column` once per row and stop as soon as a row yields a column, so an earlier row still wins. Trimming now happens in `group_columns` through `cell_text` plus `text::trim`, not `ops::trimmed`. These probably agree, but I should check them on numeric or blank cells. If the schema lookup ever failed, every group would come back empty and the sheet would be rejected, which fails closed. I'll replace the local arrays with a `kSales` constant naming the schema.

Tests should pin down several behaviours. The header row must be the one among the first six with the most exact header words, with the earliest row winning ties. Fewer than two hits must give nullopt. "金额合计" must not count as the amount column. An exact "二级行业" must win over an earlier "行业分类" column. A "部门" cell above the header row must still be found. A sheet with an amount column but neither department nor industry must be rejected.